Building the summary lists means decoding every field of every card in the archive and then discarding most of them, because only a few cards pass the list's rule. On large archives this makes the lists slow. The scan should decode only what the rule and the summary line actually need, and still list exactly the same cards with correct lines.

Right now scanArchive calls readNextInto, which decodes the whole card, and then hands every card to visit. summaryLines only tests belongs inside the callback, so rejected cards are fully decoded for nothing. My plan is to pair each rule with the set of fields it reads, in a small CardFilter. The scan then takes the raw bytes, decodes just filter.reads, and asks keeps. Only for cards that are kept does it decode the remaining shown fields, computed once as shown minus filter.reads. summaryLines passes RigaRiepilogoFields as shown, and its callback no longer filters.

The catch is that one card object is reused across the loop. A rule that reads a field it does not declare would see that field from an earlier card, and so would a summary line whose field set is incomplete. The header comment has to state this. The test should scan consecutive pairs of cards that differ in every relevant field, for each named rule. It should check that the cards kept match the rule applied to whole cards, and that every line is that card's own. ArchiveError handling stays as it is. Every caller of summaryLines needs updating.